The Modbus test server can drop, close, or answer with exceptions, but it cannot imitate a slow TCP gateway that ignores requests sent right after a connection opens. Clients need to be tested against that behaviour, so the server should be able to simulate it.

Today the command line offers fault options for drop, exception and close. Each is validated after parsing: drop_every and close_every must not be negative, and the exception code must be from 1 to 255. In serve_tcp, every well-formed Modbus frame that arrives is passed to handle right away. Nothing models a gateway that needs time after a connect before it will answer. I'll add a ready-after option in milliseconds, stored as ready_after_ms in Faults. serve_tcp records a deadline when the connection starts and discards frames that arrive before it. It is a duration, not an every-Nth count like the other options, so it gets its own option and its own usage error rather than joining the drop/close check.

Negative values are rejected with "--ready-after takes milliseconds". Zero, the default, keeps the current behaviour. The deadline is per connection, so a reconnect starts the clock again. Early frames are still read whole before being discarded, which keeps the stream aligned. RTU is untouched, and the help text says TCP. A test should check that a request sent inside the window gets no reply, that one sent after it is answered, and that a negative value is refused.